A whole-stage move through RealTimeMoveStageMotors sends X, Y and Z together in one stage-library record of kind 2. That record type only moves X and Y, so Z stays put while our position readback implies it moved. Whole-stage moves should actually bring Z to the requested height.

Today RealTimeMoveStageMotors probably forwards all three axes in a single MoveStageLoca call of kind 2 (something like "MoveStageLoca 0 20000 30000 1500 2"). That kind moves X and Y only and ignores the Z field, so after the move Z does not end up where it was sent. I'll keep the kind-2 record for X and Y. Right after it, I'll send a kind-3 record that carries only Z, with X and Y zeroed: "MoveStageLoca 0 0 0 1500 3". I don't want to switch to one kind that moves all axes, or split into three single-axis records. Both would change what the library sees for X and Y, and the library appears to take the kind-3 record as a Z-only move.

The test opens, clears the stgctl recorded calls, and moves to 20, 30, 1.5. It checks that Shell.ErrorFlag stays clear and that exactly those two MoveStageLoca records arrive in that order. It then advances the clock and checks that RealTimeGetMotorPosition2(kZ) reads back 1.5, so the fake stage must actually apply the kind-3 record. I still need to check how the stage-controller fake handles each kind, and whether moves that don't involve Z should also get the extra record.